A few helper declarations in this configuration-reading file do not follow the project's formatting style: one signature runs past the usual width and a short function sits on one line. They should be brought into line, with no change in behaviour.

In the anonymous namespace, `field` declares both of its parameters, the config pointer and the pointer-to-member into `GeneralConfig`, on one long line. `usable` packs its whole body onto the same line as its signature. Neither form matches how the rest of the code is laid out. The formatter would probably rewrite both, so running it later would mix this noise into unrelated work. I am touching the config model anyway: `DocumentVersion` gets a split-out field base, and `toAppConfigModel` gains an rvalue overload. It makes sense to bring the file in line now, the same way the comment columns in `AppConfigModel` get realigned.

The fix is layout only. I wrap `field` after the first parameter, aligning the second under the first. I give `usable` a normal multi-line body. I could have fenced these lines off from the formatter, but that would hide drift rather than fix it.

Nothing in the logic changes. The null checks in `field` stay, and so do the finite and positive test in `usable`. So the existing tests only need to keep passing, and a format check should report this file as clean.